The keystroke and end-of-list benchmarks report only longest_unanswered_ms, the longest wall-clock gap between two turns of the window's event loop. On a loaded machine that gap includes time the scheduler gives to other processes, so it cannot say whether a slow result came from our screen thread doing too much work or from the machine being busy. We want a second figure next to it: the most CPU time the screen thread itself spent in any one such gap. Reported for both kinds of benchmark, it would let a regression in our own work be told apart from noise.

Today Batimento starts a QElapsedTimer and a QTimer with a 1 ms interval. On every timeout, and again when maiorMs() is called, it records the elapsed wall time since the previous mark and keeps the maximum. medeDigitacao and medeFimDaLista fold that maximum across iterations into `maior`. It ends up as longest_unanswered_ms, either through contaResposta or as a direct counter in medeFimDaLista. Wall time cannot separate our own work from a preempted thread, which is the whole problem.

The cause is plain: elapsed wall time is the only thing being measured. What I need is the screen thread's own CPU time, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. That needs <time.h>. I'll wrap it in a small inline helper, cpuDaTelaMs, that returns milliseconds as a double. Because Batimento is built and marked on the GUI thread, where the QTimer fires, the thread clock is the screen thread's.

I'll add the new figure to the class that already exists rather than build a second one. Batimento already has the right points at which to read it: each marca() is one turn of the loop. So marca() also reads the thread CPU clock, takes the difference from the stored m_cpu, keeps the maximum in m_maiorTrabalho, and saves the new reading. The constructor takes the first reading next to m_ultimo.start(), so the first interval is measured from construction and not from the thread's start. The other choice would be process CPU time from getrusage, since the file already includes sys/resource.h for peak memory. But that counts every thread, including any worker thread reading pages. It would blur the exact point of asking what the screen thread did.

The accessor maiorTrabalhoMs() calls marca() first, the same way maiorMs() does, so the stretch still open at the end is counted. Calling both in a row marks twice. The second call sees a nearly empty interval, and that is harmless for a maximum. Both maxima are taken per iteration and then folded with std::max in the loops, so one slow run decides the figure, as it already does for the wall-clock figure.

Other parts change with this. contaResposta gains a trabalhoMs parameter and writes longest_work_ms. Its one call in medeDigitacao has to pass the new accumulator. I should check for other callers of contaResposta elsewhere in the project, since a changed signature breaks them. medeFimDaLista writes its counters directly, so it gets a longest_work_ms line there too. The comment at the top of the benchmark file that explains longest_unanswered_ms should describe the new counter as well. Some edge cases: CPU time can only grow, so differences are never negative. Thread CPU time is never more than the wall time of the same stretch, so longest_work_ms should come out at or below longest_unanswered_ms for the same run. Clock resolution is fine at millisecond scale.

For a check, the useful invariants are these. longest_work_ms is present in both benchmark families. It is non-negative and never above longest_unanswered_ms. It grows when the GUI thread runs a deliberately busy loop between two timer turns, but stays small when the thread only sleeps or blocks for the same wall time. That last case is exactly what separates it from the existing figure.